The single-instance hand-over has several weak spots. A later start waits for the running instance to answer, so it hangs whenever that instance's event loop is busy or still starting up. Without a usable XDG_RUNTIME_DIR, the instance files may land in a shared folder where another user's leftovers can block a start. The running instance also puts no limit on what one connection may send or how long it may stay open. A later start should hand over and exit at once, and the running instance should pick up every start, in order, when it is free again. The files should live in a folder only this user can enter. One bad client must not be able to stall the instance.

Today `SingleInstanceServer::claim` from a later start blocks until the running server answers. That is why the current test runs the second claim on its own thread while the main thread pumps the event loop. In a real session the running instance may be copying a large file or still starting, and then the later start just waits. `instance_paths(identifier)` always returns a path. It builds the name from XDG_RUNTIME_DIR, the identifier and the uid, and never checks whether that folder exists, is absolute, or belongs to us.

I want the later start to count as done once its message is written into the socket, not once the server replies. The server then reads queued connections whenever its loop next runs. I could keep the reply and add a timeout, but a timeout only makes the hang shorter, and the start would still be lost. Dropping the wait removes the dependence on the other process's loop altogether. The test can then be a plain loop of claims with no thread. It checks that each returns `handed_over`, that nothing reaches the handler yet, and that `spin_until` later delivers all of them in order. Arguments that are not valid UTF-8 should arrive with their bytes replaced, not be dropped.

For the paths, `instance_paths` needs a way to fail. I plan to give it an error out-parameter and return an optional, and the shell builder then returns its error early when no paths come back. When XDG_RUNTIME_DIR is unset, relative, or names a folder owned by someone else, it should fall back to a folder named "runtime-…" under TMPDIR, created by us with mode 0700. If that folder already exists but is open to others, I tighten it to 0700. If it belongs to another user or is a symlink, I refuse with an error rather than follow it. The test learns the exact folder name from a clean run first and then drives each case through TMPDIR and XDG_RUNTIME_DIR. The cases that chown to another uid need root, so they are skipped otherwise. A related test plants a held lock and an empty socket file under the flat shared-folder names. It checks that a start still becomes primary, because the private folder means those names are never consulted.

The check against files owned by another user should cover the lock file as well as the socket. That test gets renamed and loops over both names, expecting `failed`, an error that mentions "another user", and the planted file still in place.

The server side needs limits. One connection sending endless data without a line end must be cut off. Open connections need a cap that tests can name, exposed as `SingleInstanceServer::kMaxConnections`. Connections over the cap are closed at once, and idle ones within it are closed when their time runs out. The test sends sixteen 64 KiB chunks through a raw socket from a writer thread and expects a send to fail before the end. It opens kMaxConnections plus four idle connections and expects exactly four closed early and the rest closed later. Finally it expects a proper claim to still hand over and arrive.

The new claim-and-return behaviour also needs a whole-program test. It should stop the running process with SIGSTOP and check that a second start exits 0 within the wait. After SIGCONT, the window should show.